A SIGTERM or a session-end request that arrives while a message box, file or folder dialog, popup menu or the first-run message is open does not end the program cleanly. It should close whatever is open and run the normal exit routine once, so every window writes its settings. If the signal comes while the program is still starting, it should end without touching the settings file.

Right now Program::unload hides a form and calls deleteLater. When the end is triggered from inside a modal loop that a handler of that form opened, the form can be deleted while the handler is still on the stack waiting on the box or the nested loop. After the box closes, that handler carries on with a dead object. Also, form<F>() just makes a fresh instance when a handler asks for a window that has already been unloaded. So I add an "ending" state. Once it is set, unload parks the form in a closed_ list instead of deleting it. form<F>() hands back the parked instance rather than building a new one. ~Program deletes the parked forms together with the others.

Deferring deletion only while the end is under way leaves normal runtime unloads as they are. beginEnd gets called at the start of remote::EndProgram, and End sets the flag too. Outside this class, the termination listener must be installed before the Controller loads. exitNow has to close open dialogs, and it has to skip the exit routine when loading has not finished. Form_Load should return early if the program ended while the first-run message was up. A test should raise SIGTERM under each kind of box and check that the exit status is 0, that no modal is left, that the exit keys were written, and that during first run the settings file is unchanged.